Modeless property sheets, such as a unit's info sheet, open at a width that can be narrower than their row of tabs. When that happens the tab captions are cut off or have to be scrolled, and the player cannot read which page is which. This also happens when a page's tab text is changed later. A modeless sheet should open, and stay, wide enough to show every tab caption whole, without going past the screen's work area. It should never shrink, so that its pages keep the room they had.

Right now a property sheet adds tabs in AddPage, applies any saved tab texts in BuildWindow, and changes a caption in SetPageTabText. None of these paths looks at the window's width. The tab bar's size hint can be wider than the QTabWidget, and then captions get elided or need scroll arrows. Modal sheets come with their own buttons and sizing, so I leave them as they are. The problem is modeless sheets opened through Create, like the unit info sheet.

I'll add one private helper, FitTabs, and call it from every place where tab text can change: after a tab is added in AddPage, after the saved texts are applied in BuildWindow, and after setTabText in SetPageTabText. It returns early when there is no tab widget or the sheet is modal. The width it wants is the tab bar's sizeHint width plus kMargin on each side. The widest it may go is the work area width minus whatever the outer window uses around the tabs, and that value is clamped at zero. If the result is not wider than the current tab widget, nothing happens, so the sheet only ever grows. Otherwise I resize the tabs and grow the outer window by the same amount. The outer window is fixed-size, so I use setFixedSize on it rather than resize. A plain resize would be held back by the window's equal minimum and maximum sizes.

For edge cases: on a very narrow screen the tabs may still not fit, and then they stay clipped instead of the window spilling past the screen. Also, a later and shorter caption never narrows the window. A test should open the demo's modeless sheets and check two things: the tab bar's size hint width is no more than the tab widget's width, and the outer window is no wider than GetWorkArea().